The edit-box and combo-box toolbar buttons each carry their own copy of the same sizing, reparenting and control-setup code, and the copies have drifted apart. Text shown below a control is not measured when no device context is passed. A combo's companion edit never takes the button's disabled state. All control-hosting buttons should share one behaviour so that such fixes land everywhere at once.

Today both OnCalculateSize overrides repeat the same steps. Each sets m_bHorz and clears m_sizeText, hides the control when the button is invisible or the toolbar is vertical, shows it unless IsHidden, and returns m_iWidth by the default height plus any wrapped text below. That text is measured only when dc is non-null. The same goes for the reparent checks that compare ::GetParent with the new parent, and for the SetFont/EnableWindow calls. There is also a free text_below_size helper in the label code that already measures on the screen DC when dc is null. I'll move that measuring into CMFCToolBarButton, next to a templated size routine that takes a show callback, a static parent check and a control-preparation method.

I'm choosing a template over a virtual "show controls" hook because each subclass can then pass a lambda wrapping OnShowEditbox or ShowControls, with no change to the vtable. The invisible case now falls through to the base OnCalculateSize, the same as the vertical case; I still need to check that the base returns 0 by 0 for an invisible button. The combo's edit now also gets enabled or disabled through PrepareControl. The global_data header moves to classlib/global_data.h, so every includer must be updated. Tests should pin the invisible size, vertical fallback, text-below height with a null dc, and the disabled state of the combo's edit.